Several Qt test files each declare their own private test double for the app's Dialogs interface. They go by different names and keep different state: some keep only message texts, one keeps caption, text and icon, and one also records the questions asked. Every copy has to be edited whenever Dialogs changes, and assertions read differently from file to file. The tests should instead share one recording double that keeps full message details and offers an easy way to read just the texts. The serial-line window test, in particular, should use that shared double rather than a copy of its own.

The serial-line test drives the real TFCOMM window against a virtual meter. Today it defines its own RecordingDialogs in its anonymous namespace. That class derives from Dialogs and pushes each message's text into a public QStringList called texts. It throws away caption and icon, returns empty strings from saveFileName and openFileName, and answers true to ask. The test then asserts on dialogs.texts. It checks the list is empty after normal reading and after reconnection, and after the meter hangs up it checks there is exactly one entry containing "has stopped working".

The same double is copied nearly word for word into the USB window test. The USB controller test has a richer version that records a Shown struct with caption, text and icon. The journal test has an AnsweringDialogs that also records questions. All these copies drift apart, and each one depends on the Dialogs interface. That is the real cost: adding a virtual to Dialogs means touching every test file. I want one double in a shared test support header, in a kq::test namespace, and each test should pull it in with a using declaration.

The shared class needs to cover the richest use, so it keeps per-message caption, text and icon, which the controller test reads through a messages container. It also needs a cheap view of just the texts, which the window tests want. I'll expose that view as told(), returning a QStringList. That keeps the isEmpty(), size() and indexing calls these tests already make, and the one list comparison in the USB window test keeps working. I prefer this to making every window test dig through messages for the text field; that would add noise for no gain. ask should still answer true, because the journal tests rely on the window's restore offer being accepted.

In this file the change is mechanical. I drop the dialogs.h include and the Dialogs using, include the support header, add the RecordingDialogs using, delete the local class, and replace every dialogs.texts with dialogs.told(). The hang-up check calls told() several times in one assertion, which is fine as long as it returns a fresh list each time. One risk is the include path: the support directory has to be on this test target's include path, and the header probably has to be part of the test build. That still needs a look in the build files.

No new behaviour is under test, so success means these tests assert exactly what they did before. The one case worth watching is the hang-up test. It must still see exactly one message containing "has stopped working", and still exactly one after the second meter reconnects, which confirms that the reconnection shows no further message.